When printing, a hung LibreOffice call can leave the LibreOffice that was started for the job running, and it uses the user's own profile. Printing should run on a throw-away profile of its own. Whatever happens (success, failure or a hang), every LibreOffice started for printing must be gone when the program exits.

Today OfficeOptions has only the program, pipe name, headless flag, start timeout and onTermination callback. So an Office always runs on the user's profile, and the print path shares the normal pipe. Office also offers no way to end what it started apart from terminateIfIdle, which relies on UNO calls. When a UNO call hangs, the bounded print step gives up and the program exits, and the LibreOffice it started, with its child processes, probably stays behind. I'm adding a profileUrl option, a file URL, with empty meaning the user's profile. I'm also adding killStarted, which records every pid it starts and kills each one's whole session, then reaps it. It has to be callable from any thread while another call is blocked, so the started list gets its own mutex rather than the existing mutex that save events take.

After killStarted has run, no new LibreOffice may start; a killed flag covers that. Otherwise a retrying start could spawn one after cleanup. The print path builds a temporary profile, uses a random pipe name, and calls killStarted on every exit before removing the directory. Tests should check the following. A profile URL reaches the start arguments. killStarted leaves no process of the started session alive. Starting after killStarted fails. killStarted works while another thread is stuck in a UNO call.